Two test files each carry their own identical copies of the helpers that run an action and report either the engine error code it raises or the dataset layer's error text. Keep one shared copy so both suites use the same definition and the two can't drift apart.

Right now two test translation units each define, in their own anonymous namespace, a helper that runs a std::function and returns the ESkladEngineError code it throws (0 if it throws none). Each also defines a second helper that returns the EDatabaseError what() text (empty if none). The bodies match and differ only in order. The shared test support header already holds BooksDirectory and PointAtBooks in sklad::testing, so I'm moving both helpers there as inline functions. That header then needs <functional>, "dataset/DatabaseError.h" and "engine/storage/EngineError.h".

I'm making them inline rather than declaring them in the header and defining them in a separate .cpp. That keeps the header self-contained, and inline avoids ODR clashes when several tests include it. The two suites then drop their local copies and add using-declarations for testing::EngineCode and testing::DatabaseErrorText. Their existing assertions should keep passing unchanged. I should also check that no other test still defines its own helper with one of these names that could collide with the new ones.